With a screen reader running, there is no way to reach the transformation formula panel by Tab and hear the matrix read again on demand. Tab should stop on the formula only while a screen reader is active. Without one, the designed Tab order should stay as it is.

At present the follower learns about screen reader activation through accessibilityActiveChanged. It records Active and, when active, calls FollowWork. Nothing changes the focus policy of PanelShiki1, so the formula stays out of the Tab chain. A screen reader user who wants the matrix read again has nowhere to move focus for that. I could make the panel focusable all the time, but then everyone else's Tab order would change: from ButtonHouji1 it should go straight to the next strip. So I'm tying the policy to the screen reader state. TabFocus is used when it is active and NoFocus when it is not.

The setter needs to run in two places. One is the activation callback, so that toggling Orca mid-session works in both directions. The other is construction in DescribeWindow, which reads QAccessible::isActive(), because the reader may already be running before the follower exists. A test should check that the policy starts at NoFocus, that Tab from ButtonHouji1 skips the panel, and that with a recording active Tab lands on PanelShiki1 and then continues to the designed widget. After the recording ends, the original order should come back.